The tools test suite carries a WAV case, FfmpegTaggedWavKeepsItsEncoding. It builds a WAV whose INFO list was written by ffmpeg in UTF-8, saves it with only the artist changed, and then asks ffprobe to read it back. That case no longer belongs in this suite. It should be dropped so the suite covers only what it is meant to cover, while the encoding behaviour stays covered wherever it now lives.

Today the case builds a short WAV from fixtures::WavSpec, about 0.2 seconds long. Its INFO list holds IART, ICMT, ICRD, INAM, IPRD and an ISFT of "Lavf59.27.100". It loads the file, calls setAll("") and saves with mp3infp_Save. It then checks that the INAM bytes survive in the file unchanged. If ffprobe is installed, it also checks that ffprobe reads every field in kFields as the matching kValues entry. So the case mixes two things. One is a byte-level check on how the WAV INFO chunk is kept on save. The other is an external-tool check that skips on any machine without ffprobe. Neither sits well beside the MP3 tool cases around it, such as ReadTheTrackAndSeeTheCover.

I am removing the case outright rather than trimming it. Keeping only the INAM byte search would still leave WAV encoding logic in a suite that is otherwise about MP3s read through tools. I still need to confirm that preserving UTF-8 INFO text on save is pinned down elsewhere; if not, a WAV-focused test should take it over. After the removal, helpers such as writeFile, readFile, makeInfoList, makeWavWithChunks and the std::search use may have no callers left in this file. I need to check for unused includes or helpers so the build stays clean.